The printer set-up wizard knows the six label layouts only through scattered numbers. Which layouts belong to A4 or DL, which label-type button each uses, and each button's caption and picture are all repeated by hand and separate from the stationery table. Adding or changing a layout means editing several places that can drift apart. The wizard should take all of this from the stationery table, with the same captions, pictures and choices as today. Separately, the test page's row marks (tick or cross on rows 1 to 4) should be program state: kept until cleared, and gone after a program reset.

Today the wizard encodes the layouts as bare numbers. ChooseStationery treats anything above 3 as off-A4 and resets it to 0, and treats anything below 4 as off-DL and sets 5. LabelTypePageOf builds four A4 buttons and two DL buttons (slots 0 and 2) from literal names, row and column text, and picture file names. LabelTypeButtonOfLayout maps 0–3 to themselves, 4 to 0 and 5 to 2. SetOptTypeButton and ChooseLabelType repeat the same mapping in each direction. The stationery table already holds each layout's page size, rows and columns, so the wizard restates facts that live elsewhere.

My plan is to give each table entry its label-type button index, the first line of its caption and its picture. The stationery module then needs a reverse lookup from a paper and a button to a layout, returning -1 when there is none. Then the wizard can loop over the layouts. The label-type page fills the buttons of every layout whose pageSize matches the paper. Each caption is built as the name followed by "(rows, cols)" from the table's own rows and cols. The name keeps its trailing space, so captions like "A4 Alpha \n(8 rows, 3 cols)" come out exactly as before. LabelTypeButtonOfLayout becomes a table read that returns -1 for no layout. ChooseLabelType asks the reverse lookup and only assigns g_iOptType when a layout comes back. This preserves today's behaviour that DL buttons 1 and 3 change nothing.

I could have kept the numeric ranges and only moved the captions into the table. That would still leave "is this layout on this paper" as arithmetic that breaks if the table is reordered. Instead I compare against the table's pageSize through a small helper. The helper needs care for values that are no layout at all. The old A4 check resets only when the value is above 3, so a negative g_iOptType survives. The old DL check resets anything below 4, negatives included. To keep both behaviours, the helper takes the answer to give for a non-layout, and each caller passes its old condition. SetOptTypeButton treats a non-layout as off-paper and returns 0, matching the old fallbacks. Any stationery type other than A4 is still treated as DL there, as before.

For the test page, rows 1 to 4 can be marked, read back and cleared. The marks are stored in g_state.print.testPageMarks, indexed directly by row. Out-of-range rows are ignored when marking and read as None. The storage probably needs at least five slots and must be cleared by ResetProgramState; I need to confirm that in the print state.

Other pieces move alongside this. The table entries gain three fields. StationeryKey moves beside the table so the margin code can use the table's stationeryCode instead of its own switch. GetStationeryDesc can build "A4 (8 rows)" from pageSize and rows. The margin code's isLayout can also become a StationeryOf check. The wizard also needs the Stationery header included.

The tests should pin two things. For each of the six layouts on its stationery type, the button's caption must equal the old text. SetOptTypeButton must agree with LabelTypeButtonOfLayout. Pressing that button from a different starting layout must choose the layout back. For the marks, the test should check that a later mark overwrites an earlier one, that row 5 is ignored, that unmarked rows read None, that clearing empties everything, and that a program reset drops the marks.